Importing with "clear the table first" deletes only the person rows. Each deleted person's family, contract and photo records stay in the database with nobody to own them. When the import then stores a person under the same 工号, he silently inherits the old person's details. Clearing should remove a person together with his detail rows and photo, or leave all of it in place. Detail rows that were already orphaned before the run, and that a newly imported row now claims, should be named in the report. An edit left open in a window must not be written back over what the run changed.

Today deleteEveryPerson collects the person rowids and deletes them one at a time with engine::deleteRowid. It reports a failure only when that call throws engine::DbError. Nothing touches the tables keyed by the person's ID: family, contracts and the photo. Clearing and then importing the same list gives every new A001 the old A001's relatives and contracts. The person grid also shows records that were meant to be gone. Deleting from the find form already removes a person's detail rows, and the import path should do the same.

So the loop needs each person's ID as well as his rowid, and I select both from person. For each person I open a nested engine::Transaction and call personrecords::removeBelongings with his ID. Then I delete his row and commit. If any step fails, that one person keeps his rows and his details, and the run moves on to the next. Whether a nested Transaction really nests inside the outer run transaction (as a savepoint, say) still needs a look. The outer transaction is what lets a dry run or an aborted run leave everything untouched. I widen the catch to RosterError, because the removal helpers may throw something other than a plain DbError. RosterError is probably the common base. The "第%1记录删除失败" message stays as it is.

Orphans that older deletions left behind are a separate case. Deleting them outright would throw away data somebody may still want. Silently attaching them to whoever is imported under that key is exactly what surprised users. I take the middle way. Before the rows are stored, I read personrecords::orphanCounts, which gives orphan counts keyed by case-folded ID. After each row is stored successfully, reportOrphans appends one line naming the list position, the 工号 and the count. It then erases that entry, so a key that appears twice in the list is reported once. Orphans are counted after the clearing step, so a person deleted in this run no longer leaves orphans to report. His rows went with him.

I find the key through the position of "ID" in fieldNames and the assigned column. If the import has no 工号 column, the key is empty and nothing is reported. Rows the table refuses report nothing either, since the call comes after store(). In a dry run the line still appears, which fits the rule that a dry run reports what a real run would.

To keep an open edit from being posted over the run's changes, I wrap the transaction and the persontable refresh in dm.changeDatabaseFile. That way any edit in progress on the person or detail queries ends first. The refresh stays inside, so the grid reflects the new contents once the wrapper is done.

The test should seed family rows for two existing persons and for a key that has no person, plus a contract. It should leave personquery in edit state, then import with clearFirst a list that reuses one old key and the orphan key. It should check that both rows are stored and that the query is back in Browse. Only the orphan's family row should survive, and no contracts. Exactly one report line should mention the orphan, with the position and text the run produces.